Editing a table's properties from the model does not reach a real dialog in the Qt interface, although sequences, generators, domains and the diagram already do. Invoking edit on a table should open the table properties dialog. Cancelling should leave the table and the project's modified flag untouched. Confirming should apply the new name, in the catalogue's valid form, mark the project modified and rename the node in the model tree. No error messages should appear.

The Qt dialog service already overrides the dialog hooks for the diagram, save files and sequences. An existing test checks that the models edit reaches its dialog and renames the node. Tables have no such override in the service, so CEntity::Edit probably falls back to whatever the base DialogService does and never shows TFL_CEntityEinst. I am adding EditEntity to UiDialogService. It builds the dialog on parentWidget(), runs Execute with the project, the table, the table list and the counter, and returns the dialog's result only when getConfirmed() is true. Otherwise it returns an empty pointer, which the caller can read as "cancelled". I am keeping the name and short-name checks (CheckEntityNames) and the grid-row text in a separate rules unit, so the dialog stays thin.

The edge cases that matter are the cancel path and name normalisation. With Esc, the name must stay KUNDE and the project must not be marked modified. With OK, typing "klient" has to come back as KLIENT, which is probably MakeValidName upper-casing. Duplicate checks skip the table itself, so keeping its own name is allowed.

The test covers both buttons in one loop. It resets the modified flag, queues a callback that finds the active modal widget, records its object name, fills EName and clicks BnEsc or BnOk. It then checks the dialog name, the resulting table name and the modified flag. Afterwards the pane's last call must be the rename of node 1 from KUNDE to KLIENT, and the message log must be empty.